Test code across the suite reads and writes whole files in several hand-rolled ways: ifstream with istreambuf_iterator, ofstream with operator<<, and small wrappers like ReadText, WriteText, ReadBytes and WriteBytes. This duplication invites drift. Tests should share one way to read and write a whole file.

In this fixture, SetUp writes kContent with a temporary std::ofstream opened in binary mode. FileContent reads the file back with an ifstream and a pair of istreambuf_iterators. That is why the file includes fstream and iterator. The same pattern appears elsewhere. The temp-folder header defines inline ReadWholeFile and WriteWholeFile in k32::test, and other tests either call those or roll their own. So one header should hold ReadWholeFile and WriteWholeFile, and every user should include it directly rather than getting it through the temp-folder header by accident.

Here I call k32::test::WriteWholeFile(path_, kContent) and make FileContent a one-line call to ReadWholeFile. Then fstream and iterator can go, assuming nothing else in the file uses them, which I still need to check. Binary mode has to stay, so the byte-for-byte comparisons of the .cfg content keep working. No new test is needed: the existing INI assertions already pin the round trip.